The colour-adjustment entry point is still called `UE`, a short name that says nothing about what the function does. That makes the renderer, the benchmark and the tests harder to read than they need to be. Other functions with unclear names are being given descriptive English names at the same time, and the shared error header is moving from the imaging area into a common base area. The colour adjustment should get a clear, descriptive name with its behaviour left exactly as it is, and the tests should follow the new name and the new header location.

Today the brightness, contrast and lightness routine is declared and defined as `UE(const Bitmap& input, Bitmap& output, int brightness, int contrast, int lightness)`. The header comment already describes it well. Each term is computed from the unadjusted channel value, the sum is clamped once, and the output must match the input's extents and may be the same bitmap. The name itself says none of this. Its callers are the renderer, which applies it in place on the staged picture after blending the logo, the colour-adjust benchmark, and this test file. All of them read as opaque calls.

I'm renaming it to `AdjustColours`, keeping the same parameter order and types. I'm not leaving `UE` behind as an alias or wrapper. The function is internal to the project, and a second name would only keep the unclear one alive. What I am keeping is a short "Once called UE" note in the header comment, so anyone who remembers the old name can find the new one. The body stays the same. It still returns early on an empty input and still throws `Error` when the output's width or height differs from the input's. The error header is moving to `base/error.h`, so the implementation and these tests need that include path changed. Other test files are being updated for the parallel `SaveJpeg` rename.

In this test file every call site is mechanical. The `Adjust` helper pushes one grey value through a 1×1 bitmap, and its comment mentions the function by name, so that comment should change too. The existing tests already pin the behaviour that matters, and they should keep passing without any change to their expectations. All-zero settings copy the picture. Each byte is adjusted independently, which is checked against the single-value helper with settings 10, 100 and 50. Running in place gives the same result as running into a separate bitmap. An empty input leaves the output untouched. A 3×4 output for a 4×4 input throws `Error`.

I'm not adding new test cases. This is a pure rename, and the point is that the existing assertions keep holding under the new name. The remaining work is to check that nothing else in the project still refers to `UE` or to the old error header path. The build will flag any stragglers, probably including any other test or tool sources that call the function.